The wizard's template parameters expose their question, help, default and answer texts as plain public fields that any page or the compiler reads and overwrites directly. These should sit behind the parameter's own interface, so their storage can change without each caller changing too. Pages must behave exactly as they do now.

Today PathPage reads p.question, p.help, p.answer and p.defaultValue straight off TemplateParam as optional strings. initialText returns the stored answer, else the default, else an empty string. accept moves the checked text into param().answer. Every page, the compiler and the tests depend on that public layout. I want TemplateParam to own its text, so callers go through read accessors and setters instead. The readers will probably hand back an optional view rather than an owned string. That means initialText has to build a std::string explicitly from whichever source wins. accept passes the text to the answer setter instead of moving it into a field, and a copy is fine there.

The page logic itself stays the same. An absent question or help still leaves the resource text. keepsResourceQuestion still blocks a replacement question. An empty field or a refusal returns before anything is stored. The compiler's helpers that copy and comma-join optional texts can probably go once the parameter does this itself, and the text, path and connection page tests need to move to the accessors. The tests should pin down three things: the display order of answer, then default, then nothing; that cancel and refusal keep the earlier answer; and that question and help replace the resource texts except where the Run page keeps its question.